The DVB read-back trusts whatever the driver reports. A locked tune can record a frequency far from the channel that was tuned, for example when a driver reports all ones or reports kHz as if it were Hz. It can also record a bandwidth the delivery system does not have. Signal statistics in decibels are taken without any range check, so extreme values become nonsense levels. Callers also cannot tell a real reading of 0 from no reading at all. Records should hold only figures that can be true, and the statistics read should say whether the RF level and the SNR were actually measured.

Today `ReadTransponder` takes any nonzero `DTV_FREQUENCY` the driver returns and divides it by 1000. For terrestrial systems it takes any nonzero `DTV_BANDWIDTH_HZ` the same way. A driver that returns 4294967295 or reports 474000 meaning kHz therefore writes a frequency that has nothing to do with the tune. Likewise, 10 MHz on plain DVB-T or 5 MHz on ISDB-T would be recorded as the bandwidth. `ReadStatistics(fd, record)` already ignores relative and unavailable scales and leaves 0. For the decibel scale, though, it converts the value whatever its size. It also gives the caller no way to tell "measured 0" from "not measured".

For the frequency, one rule is physically sound. A lock cannot sit outside the tuned channel, so I believe the read-back only when it is nonzero and its kHz value lies strictly less than half the tuned bandwidth from the tuned kHz. Otherwise I keep the tuned frequency. With 8 MHz tuned at 474000, 477999 passes and 478000 does not. I will put this in a small helper, `LockedFrequencyKHz`, that computes the distance in unsigned arithmetic without wrapping.

For the bandwidth, I will use a per-system whitelist instead of a numeric range, because the valid values are discrete:
- DVB-T: 5, 6, 7 and 8 MHz.
- DVB-T2: the same, plus 1.712 MHz and 10 MHz.
- ISDB-T: 6, 7 and 8 MHz.

Any other value falls back to the tuned bandwidth. The existing `Has` helper can search these lists if I rename its parameters so it no longer reads as systems only.

For the statistics, I add an out parameter that receives bit flags, `kMeasuredRfLevel` and `kMeasuredSnr`. Each figure counts only in the decibel scale and inside what a tuner input can see:
- Strength must lie between -150000 and 50000 in 0.001 dBm.
- CNR must lie between -50000 and 100000 in 0.001 dB.

Both checks are inclusive at the edges. A figure outside its range leaves its field at 0 and its bit clear, so one figure can be kept while the other is dropped. The RF level is rounded to whole dBm, halves away from zero, so -48500 becomes -49. The SNR stays a double. The range check must come before any arithmetic, so that the lowest and highest int64 values never reach the conversion.

Callers of `ReadStatistics` have to pass the new pointer. The measured flags probably need to travel up to an exported query so the step scan can avoid dropping transponders whose SNR was never measured. That path, and any scan code built on the old signature, still needs a look.

The tests in this file should cover the following:
- A table of read-back cases: a believable offset, one kHz inside half a channel, exactly half a channel, all ones, kHz reported as Hz, zero, 10 MHz on DVB-T and on DVB-T2, 1.712 MHz on DVB-T2, and ISDB-T at 6 MHz and at a nonexistent 5 MHz. The 5 MHz case should still keep its believable 474143 frequency, which shows the two checks are independent.
- A table of statistics cases: ordinary decibels, rounding of halves, relative and unavailable scales, both int64 extremes, values one step outside each range, values exactly on the range edges, and a level-only case.
- The measured output starts at a sentinel of 99, so the test proves the function always writes it.

The existing lock test also passes the pointer now.